The main-window tests build the main window on its own and count preview drawing by subclassing it and overriding its drawing steps. The program is now made of several windows that share one script editor, one set of file commands and one preview, and the open and save dialogs are real Qt dialogs that tests cannot script. The tests should build the program the same way the application does, use a scripted open/save chooser alongside the scripted prompter, and still count the preview's grid, zero-point and path drawing.

Today the fixture header defines CountingForm, a subclass of TForm1 that overrides MachGitter, MachNullPunkt and NeuZeichnen to bump public counters before calling the base drawing. make() builds a MainWindowSeams from the settings, port, prompter, ini path, work folder and script file, and returns a unique_ptr<CountingForm>. start() makes one and shows it. Tests read the counts as plain fields and reach everything else through the form.

That only works while the form is the thing being built and its drawing is virtual on it. The application now builds a ProgramWindows from a ProgramSeams that also carries a FileChooser, and the main window is created inside that object, so the test can no longer hand in its own subclass. The drawing moves to the PreviewPanel, and the script state and the file name move to the ScriptEditor and FileCommands. The tests change to this shape: they read flags through window.editor(), the file name through window.files().DateiName(), and the scroll bars and zero point through window.panel(). So the fixture has to build the same aggregate with test seams, including a ScriptedFileChooser member.

For counting I connect to the panel's drawn signal and switch on PreviewPanel::Step, mapping Gitter, NullPunkt and Path to the three counters. A signal leaves drawing unchanged, so the picture stays the real one. The other option, making the panel's steps virtual and substituting a subclass, would need a factory seam in the windows aggregate just for tests. I keep the names gitter, nullPunkt and neuZeichnen so the assertions read as before. They become accessor calls, though, so the tests have to change from field access to calls such as gitter().

The wrapper, Window, is returned by value from make() and start(). ProgramWindows deletes its copy operations, so it cannot be moved either. That is why it sits behind a unique_ptr. The counters go behind a second unique_ptr because the lambda captures a raw pointer to them. If they were direct members, moving the Window out of make() would leave the connection writing into a dead object. resetCounts() assigns a fresh Counts through that pointer rather than replacing it, so the captured address stays valid. operator-> and operator* return the main window, so existing call sites like window->show(), window->ListBox1() and listLines(*window) keep compiling. I also add windows(), panel(), editor() and files() for direct access.

Members are destroyed in reverse order, so the counts go before the windows. I need to check that nothing draws during teardown, because otherwise the connection would write into freed counts. A moved-from Window holds null pointers and must not be used, which is fine for the way make() and start() return by value.

Elsewhere, the application passes a QtFileChooser and gives it the window as parent, the same way the prompter is set up. In the tests, listLines reads the list box and checks it matches editor().lines(). The tests should pin down that startup draws the grid and the path at least once, that the defaults live on the editor and file commands, that the list shows exactly the editor's lines, and that the preview's geometry and scroll ranges are unchanged now that they are reached through the panel.